Picture-mode layers repaint their whole raster on every getRasterContext call. They clear it and blit the picture again even when nothing has changed. Store pictures do not change once loaded, so this is wasted work every frame. The raster should be reused until the picture, its position, its colour key or its alpha changes. Frames must stay identical to the reference rendering.

Right now getRasterContext, in picture mode, fills the raster with SPRITE_TRANS_COLOR and then blits the picture at x and y, worked out from the offsets and pointer. That happens on every call. The output depends only on which image is used, where it lands, and the image's flags, colour key and per-surface alpha. I plan to record exactly those fields in a small struct held by the layer. I compare it with the current values and return the raster early if they match. I'm not adding a general dirty flag, because callers such as MoveLPointer or SDL_SetColorKey on a store image would all have to remember to set it. The state comparison catches those changes by itself. The fill now happens after the check, so a cached raster is never cleared.

blitTiles paints the same raster for tilemap mode, so it has to drop the cache. Otherwise a later switch back to picture mode could return tiles. I should check whether other paths that touch the raster, such as a mode switch or a resize, also need to clear pictureCached. For the test, the frame-identity check should move a picture layer partway through and give a store image a new colour key on a later frame. Both must still match the reference.